The device tests check that a full-screen device is lost when it loses focus and can be reset once focus comes back. They do not check what the front buffer holds after that reset. A capture of a full-screen device's front buffer should match the presented back buffer at the back buffer's size, including the far corner, so that screenshots stay correct after focus returns.

The existing test AFullScreenDeviceIsLostWithTheFocusAndResetWhenItReturns stops once TestCooperativeLevel reports D3D_OK after Reset(&pp_). Nothing confirms that the reset device presents the right contents, or that GetFrontBufferData returns them at the right size and position. For a full-screen device the front buffer is the screen at the back buffer's size. A wrong scale, a wrong origin, or a capture that takes the desktop or window size instead would leave the current assertions passing while screenshots come out wrong. I'd rather add this to the end of the existing test than write a new one, because it is the reset full-screen state that needs to be pinned, and that state already exists at this point.

To make the check sensitive to placement, I clear the whole target to 0xFF405060 and then clear a single rect {600, 440, 640, 480} to red. Then I Present, call GetFrontBufferData into a 640×480 A8R8G8B8 system-memory surface, and lock it read-only. I sample (10,10) for the base colour, (620,460) inside the red corner, and (580,420), which lies just outside it. Together these catch an offset, a vertical flip or a stretched capture. I read rows through lr.Pitch rather than assuming a pitch of 640*4, and I unlock and release the surface at the end. Whether the capture path itself needs fixing after a reset is something I still need to look at.